WCSLIB's header parser still crashes on some FITS headers we hand it. Today we only blank records with an unclosed string, trailing garbage after a value, or non-printable bytes. Other records still get through and can break it: a keyword with "= " but no value after it (for example a bare "CNPIXn ="), a keyword written with no value indicator at all, and keyword names that no valid header could hold. Please make the header clean-up blank these too, leaving END and every well-formed valued record of a valid header as it is, so that no input header can crash the parser.

Right now repair_for_wcslib walks each 80-byte record. It replaces bytes outside 32..126 with blanks, then blanks the whole record only if malformed_value says so. malformed_value returns false at once when columns 9–10 are not "= ". It also returns false when nothing, or only a comment, follows the indicator. So an empty value like "CNPIXn =" passes untouched. So does any record with no indicator, such as a bare CNPIXn or a record whose name holds lower-case letters or punctuation. Some of WCSLIB's keyword handlers still trip on these inputs.

My fix keeps the decision in the one place that already exists. I'll pull the "= " test out into has_value_indicator so both malformed_value and the caller can use it. For records that have an indicator, I'll require a valid keyword name on top of a well-formed value. A valid name is upper-case letters, digits, '-' and '_', padded with blanks to column 8, and I'll have valid_keyword check exactly that. malformed_value will now treat an empty value, or a value position holding only a comment, as malformed. An undefined value carries nothing a WCS can use, so the comment block above it needs updating too. For records with no indicator I could try to list which bare keywords are harmful, but that list would be open-ended. Such records never hold WCS data: COMMENT and HISTORY are already left out before this point, probably by the caller, and I should confirm that. So the simpler rule is to keep only END and blank everything else. I compare the first eight columns against "END" padded with blanks, so ENDX or a lower-case end does not count.

There are some edge cases. An all-blank name before "= " satisfies valid_keyword, because the blank-padding loop alone reaches 8, so such a record is kept if its value is well-formed. A record that was already blank stays blank. A name containing a blank in the middle fails, because the check does not allow characters after the padding starts. Any caller or test that depended on malformed_value returning false for empty values needs a look.

Tests should check several cases. "CNPIXn =" with nothing after it is blanked, and so is "KEY     = / comment". A bare "CNPIX1" is blanked. "cnpix1  = 4" and a name with an illegal character are blanked. END survives. Well-formed strings, logicals, numbers and complex pairs are unchanged. A full valid header should come out byte-for-byte identical except for its non-END records that have no value indicator or an empty value.